Per-voice modulation and state checks run for every active voice on every block, and both do more work than they need to. Applying modulation clears two scratch arrays sized to every voice destination on each call, even though a patch usually routes to only a few. The state guard scans each ramp and operator array separately with its own finiteness check. With many voices this overhead adds up on the audio thread. I want both paths cheaper without changing results: the same modulated values, and the same resets whenever any value is infinite or NaN.

Today `Voice::applyModulation` declares `sum` and `marked`, both sized `ModDest::lastVoice + 1` and zero-initialised, on every call. Each valid route adds its contribution into `sum[d]` and appends `d` to `routed` the first time it is seen. Only the `routed` entries are then clamped and converted through `destinationRanges`. So most of that zeroing goes to destinations no route touches. The number of distinct destinations can never exceed `routeCount`, which is clamped to `VoiceSettings::maxRoutes`. That means the accumulator only needs one slot per entry of `routed`.

I will drop `marked` and size `sum` by `maxRoutes`, indexed in parallel with `routed`. For each route I search `routed[0..routedCount)` for `d`. If it is not found, I append it and zero its slot, then add into that slot. The final loop reads `sum[i]` where it used to read `sum[j]`. The search is quadratic in the number of routes, but that list is short, and a few compares cost less than clearing two arrays on every block. A bitmask in place of `marked` would avoid the search, but it still needs a destination-indexed `sum`, so it does not remove the real cost. Behaviour stays the same: routes outside `first..last` or with an invalid source are still skipped, several routes to one destination still add up, destinations are still visited in order of first appearance, and `routedCount` cannot pass `maxRoutes`.

In `guardState`, the ramp check currently chains eight `ostra::allFinite` calls, and the operator check chains three over `numOperators * maxUnison` lanes. Each call is its own loop over a small array, and several are only 2 long. I will fold each chain into one accumulator. Any finite x times 0.0f is ±0, while infinity or NaN times zero gives NaN. Adding NaN keeps it NaN, and since every term is either a signed zero or NaN, the sum is never infinite. So the total compares equal to 0.0f exactly when every input was finite. A `Float4` lane sum handles groups of four and a scalar `tail` takes the rest, so arrays of length 2 work too. The existing reset logic stays as it is. Only the condition that triggers it changes source.

The main risk is the compiler. Under fast-math or no-NaN assumptions, `x * 0.0f` may be folded to zero and the probe would always report finite. I still need to check this file's compile flags and whether `ostra::allFinite` already relies on the same assumption. I also need to confirm that `Float4` supports `+=`, multiplication by a scalar, and lane indexing in the way the helper uses it. Negative zero is harmless because -0.0f == 0.0f.

Nothing outside this function obviously depends on `marked` or the old shape of `sum`, since both are locals. Callers of `ostra::allFinite` elsewhere stay as they are.

Tests should cover a few things. Two routes to the same destination must produce the summed offset. A third route to another destination must land in its own slot. Out-of-range and invalid-source routes must still be ignored. For the guard, a NaN or infinity placed in the last element of each ramp array, including the two-element `noiseRamp`, `ampRamp` and `mixRamp` that go through the scalar tail, must trigger a reset. Large but finite values must not trigger one. The same checks apply to `phase`, `lastOut` and `previousOut` at a lane not aligned to four.